The crypt tests have grown repetitive. The other-key scenario lives in its own test and rebuilds a container that the stream and line test could already provide. The hex test builds a separate upper-case copy character by character. The key-list test checks the two bad inputs in separate steps. I want the same behaviour pinned down with less setup and no duplicated scenarios. That means lines, streams, texts, foreign keys, hex input and failed key-list loads. Nothing that is checked today should be dropped, so the tests stay easy to read and cheap to keep up.

Today the first crypt test round-trips a plain stream through `EncryptStream` and `DecryptStream`. It then decrypts the same container into lines, covering CR LF, LF, a lone CR and a high byte. It re-encrypts the lines with the fixed key, checks the CR LF output, and ends with a loop over text samples. A second test encrypts one line under "ein anderer Schluessel". It checks that the fixed-key `DecryptLines` returns false and that it and `DecryptText` leave both outputs empty. Then it decrypts with a `TCryptObject` built on that key.

The re-encryption step in the first test is a natural place to use the other key. If `EncryptLines` takes the other key there and `DecryptStream` reads it back with the same key, I still get the CR LF normalisation check. I also get the positive other-key round trip, so the separate `TCryptObject` call is no longer needed. Right after that, the container holds data the fixed key cannot read. The false-and-empty checks can go there, and the second test disappears. The merged test gets a name that says it covers other keys too.

One subtlety is the "stale" starting values. In the merged flow `lines` can start empty, because by the time of the failing `DecryptLines` it holds the six decrypted lines. That already proves a failed decrypt clears it. `text` starts as "stale" just before `DecryptText`. The summed-size check then covers both outputs. In the text loop, I move the declaration of `back` before `EncryptText`. It does not change behaviour, but it reads as set up, encrypt, decrypt, compare.

In the hex test, a second string `upper` is built from `hex + "7"`. I can upper-case `hex` in place and append the "7" at the call to `DecryptHexText`. The comment moves to that call, since that is where the odd trailing digit matters. The earlier length, alphabet and "42464802" prefix checks run before the in-place change, so they still see the lower-case form.

In the key-list test, the two failed loads can collapse into `EXPECT_FALSE(keys.Load(other) || keys.Load(junk))`. With `||`, `Load(junk)` only runs when `Load(other)` returned false, which is exactly the passing case. So both are exercised whenever the assertion holds. The emptiness check on `Lines()` and `Value("1")` now runs after the junk load rather than between the two. I accept this, since it shows the list is empty after failed loads in a row. It does lose the separate guarantee that the wrong-key load alone empties the list. If that turns out to matter, the check can come back between the loads.

No production code should change here. I still need a look at whether other test files use `TCryptObject` with a custom key, because this file will no longer call it directly. The tests should still pin down the exact line splitting, the CR LF output, false and empty results under a foreign key, and the hex length and prefix. They should also cover case-insensitive hex with an ignored odd digit and empty key lists after failed loads.